Launching Tintora takes longer than it needs to before the main window appears. Work that the first frame never uses is done up front or scheduled too early. The sign-in view is always built, even though most launches never show it. The shortcut grabs and the tray are set up around the time the window is shown rather than after it is actually drawn. The colour-name list is not ready when the first pick happens. The window should draw first and the rest should follow right after. Tray and shortcuts must still arrive if the window is hidden before it ever paints.

Right now MainWindow's constructor always creates a LoginView and adds it to m_pages, whether or not AuthManager will ever want it. The app ties its deferred work to contentFirstShown, which showEvent emits the first time. In TintoraApp, ensureInputManager runs off that signal through a queued connection, and createTray runs from a zero-length timer after showMainWindow. A show event is not a painted frame. The window can be "shown" while the shortcut grabs and tray creation still block the event loop before anything is drawn.

I'll make the login view lazy. m_login starts as nullptr, and a non-const loginView() builds it on demand and adds it to the stack. updatePage goes through loginView() when shouldShowLogin() is true. isShowingLogin can check for null first, though comparing currentWidget() with a null m_login would simply be false, since m_layoutPage is always on the stack. The constructor can no longer build the view, so loginView() needs m_auth and m_desktop kept as members. Probably they already are, but I need to check.

For the timing, I'll replace contentFirstShown with a firstFramePainted signal. paintEvent calls the base class, and on the first paint it queues the signal with a zero-delay single shot. That way the frame has been handed off before follow-up work starts. A guard flag keeps it to one emission. TintoraApp gets a finishStart that does ensureInputManager, createTray and touches ColorNameManager::shared() so the first pick can name its colour. A window that is hidden or never exposed would never paint, so start() also schedules finishStart after a fallback delay. That means finishStart can run twice, and ensureInputManager and createTray need to be idempotent. I should confirm createTray guards against a second tray. The tray-hidden launch path just calls finishStart directly.

The existing window test should wait until firstFramePainted fires once. Then hide, show, wait for exposure, force a repaint, and check the count is still one. The login test helper's view() loses const because loginView() is no longer const.